Two ways the connection layer loses the end of a server's stream need fixing. When a server resets while bytes still wait unsent to it, the client raises the close event right away and drops what the server wrote just before the reset, so its last replies never reach the view. Separately, a continued arrival requested for a connection that has since been replaced stops the new connection from getting its own. A server that sends more than one slice and then shuts its side is then never fully read, and its close event never comes. Everything a server sent should be handled before its one close event.

Today, when `fail` sees a peer-gone error, usually from a write to a server that has reset, it sets `e.ended`, drops the outgoing buffer, re-watches, and calls `postClose`. Because `watch` only asks for reads while `!e.ended`, nothing more is read. The queued `closeIfEnded` then fires while bytes the server wrote before the reset may still sit unread. That is why the server's last reports vanish. The fix is to stop treating peer-gone as the end of the stream. Drop the output, re-watch, and let reading go on until it reaches the end of the stream, which already raises the close event. With that, `postClose` has no caller left, so its declaration and definition go.

The second problem is in `continueArrival`. It uses a single `continuing` flag per slot, so a continuation queued for an older generation makes a later call for the new connection return early. When the old timer fires, it clears the flag but returns because the generation changed. By then the new connection has lost its continuation, so the rest of its data is never read and its close is never raised. I'll record which generation the queued continuation belongs to. A call for an existing connection then returns early only when a continuation for the current generation is already pending. The timer clears `continuing` only when it is the latest one queued, so a stale timer cannot reset a newer connection's flag. A separate per-generation counter or cancelling the old timer would also work, but one stored generation next to the flag is the smallest change.

Reading on after a reset exposes another gap: a watch that cannot be changed is silently ignored. I'll make `SocketSet::watch` return 0 or an errno instead of a bool, with EMFILE when the set itself could not be made and EBADF for a bad socket. `ConnectionManager::watch` then fails the connection on an error when it is not already failed. A peer-gone errno from the watch must be mapped to something else, probably ENOMEM. Otherwise `fail` would call `watch` again, and the peer-gone path could loop. `finishConnect` can then drop its own `e.watched == 0` check and simply return if the element failed, since the error event is already queued.

There are two tests. In the first, the server reads nothing and keeps its read buffer tiny, so our unsent bytes pile up. It writes 50 reports for slot 7 and aborts, which turns its close into a reset. The test checks for exactly one close log line and that slot 7 shows `r49`. In the second, continueArrival is called before `open` replaces the connection. The server then writes 10000 bytes and shuts its write side with `shutdown`. The test requires exactly one close within the wait and all 10000 bytes read.